Merging many PDF files in one job fails once the number of sources gets large. Each source file stays open after its objects have been taken into the output, so a job with a hundred or more inputs can hit the process's open-file limit and abort. A merge should hold only a handful of files open at a time, however many sources it has.

In AppendObjects I move the source document's objects into the output instead of deep-copying them. For each object I first call DelayedStreamLoad so its stream data is in memory, and then I empty the source's PdfVecObjects. Objects that came from the parser are PdfParserObject instances, and through their PdfTokenizer base they still hold a reference-counted input device and buffer. Those references keep the source file open for as long as the object lives, which means until the output is written. With one open handle per source, a large merge runs out of descriptors. Once DelayedStreamLoad has run, the object no longer needs its tokenizer.

The tokenizer's m_device and m_buffer are protected and there is probably no public way to reset them. So I define a small struct derived from PdfTokenizer that only exposes member pointers to those two fields, and I assign empty PdfRefCountedInputDevice and PdfRefCountedBuffer values through them. I use dynamic_cast so that plain PdfObjects are skipped. The ordering matters: the reset has to come after the stream load and before the objects leave the source. A test should merge about 150 copies of a one-page file with RLIMIT_NOFILE lowered to 64, then restore the limit, and check that the run succeeds and produces 150 sheets.